The nested conditional that picks the `WideFacts` in `gate_census_of` is laid out by hand. Its continuation lines hang off the declaration, and the layout drifts from what the project's formatter produces. I want it to read the way the formatter would write it, so formatting checks pass and later edits don't churn whitespace.

Today `wide` is built from a chained conditional. If the text is `ascii`, it is an empty `WideFacts`. Otherwise, if there is a `narrowed` text, it is built from `narrowed->wide_digit`, `narrowed->wide_space` and `narrowed->folds_onto_ascii`. Otherwise it comes from `wide_facts(text)`. The first branch sits on the declaration line and the other two are aligned under it. That puts the middle branch's long line well past where the formatter would wrap, and the alignment is manual.

I'll break after the `=` and indent the whole chain one level, keeping each `:` branch on its own line. Behaviour does not change: the same three branches, in the same order, with the same operands. The other files that change with it get the same kind of reflow: the tails array, the SSE `word_bits` expressions, and the aligned test comments. So this is a formatting pass, not a logic fix. No new test is needed, but the existing census and Unicode tests should still pass unchanged, and the formatter should report nothing further on this file.